The show/hide password button in the password table draws its eye icon in colours that can fail to match the row it sits in, for example when the row is selected or uses a different palette. The icon should follow the same colours as the password item's own text, so it stays visible and consistent.

Right now updateDisplay() tints the Password_Visible.svg and Password_Hidden.svg icons through PaletteSvg::buttonIcon, passing form->pushButton->palette(). The button's palette is probably not the one the item uses for its label and background. If the item's palette is set or changed for selection, theme, or table context, the button keeps its own, and the icon's tint can drift from the text beside it. I plan to pass the item's own palette() in both branches instead, so the icon is coloured from the same source as the row. Changing the button's palette to match would also work, but it adds a sync step that can be missed.

The icon is only rebuilt when updateDisplay() runs, so a later palette change probably still needs a look: a palette-change event should call updateDisplay() again. A test should set a palette on the item that differs from the button's and check that the icon's colours come from the item's palette, in both the shown and hidden states.